The per-server connection limit counts the wrong downloads. At the moment every row whose share is neither 0% nor 100% counts against it. That includes blocked ("0 %"), failed, timed-out and stopped rows, and part-way rows read back from the history. New downloads to that server then get queued for no reason. Only downloads that are actually running or paused in a window should count toward the limit.

Right now QueueEntry::countsAgainstServerLimit looks only at the share text: anything other than exactly 0 or 100 per cent counts. So a refused "0 %" row, a row failed with a note, a timed-out or stopped row, and a part-way row loaded from History.ini all take up a slot. None of them has a live connection. I'm basing the rule on state instead: an entry counts only when it is Running or Paused. I'm also adding a reloaded flag, which fromLines sets. An entry read back then never counts, even if its parsed state looks active, until a download window picks it up again.

In the window-table test, the countsAgainstLimit column has to follow the new rule. Connecting and Transferring with nothing written yet now count. TimedOut, Refused, Stopped and Failed no longer count. Paused still counts, and so does reconnecting after a timeout. The capture-filter tests need rows built in live states rather than from percent strings. A main-window test should go through each kind of row (refused, failed, blocked, waiting, reloaded, timed out, stopped, running, paused) and check that only running and paused ones queue the next download silently.